The test helper that scripts the file dialog takes its answers as a deque of optional strings. That makes test setup verbose and noisy, because a Cancel has to be written out as std::nullopt among the paths. Tests should be able to list the dialog's answers as plain strings, with an empty string meaning Cancel, so the scripts read cleanly.

Today ScriptedChooser keeps a std::deque<std::optional<QString>>. Each showing records "Open|title|start path" (or Save), then pops the front answer. It returns nullopt once the queue is empty. Call sites end up with long brace lists mixing std::nullopt and paths. The test for choosing name-list files is one example. Using a QStringList, where an empty string means Cancel, lets those lists read as {"", "", loaded, saved, "", ""}. It also lets the dialog's answer become an ordinary string column in data-driven tests, which is probably what the merged error-reporting test wants.

I take the first entry with takeFirst when the list isn't empty, and treat an empty list or an empty entry as nullopt. The one thing lost is the ability to answer with a real empty path, but the dialog never legitimately returns one. The <deque> include can go once nothing uses it. Every call site that assigns answers needs converting. Tests should check that "" and an exhausted list both behave as Cancel, and that the showings are still recorded for each call.